The small text helpers header shared by the end-to-end tests still carries a helper that splits an uninstall-record command into program and arguments. With the removal tests reworked, nothing should need it any more. The header should keep only what the tests use, so it stays easy to read.

Today the header defines a COMMAND struct and SplitCommand. SplitCommand only splits when the command is longer than one character and starts with a quote. It then looks for the closing quote from index 1. If it finds none, it returns the whole string as the program with no arguments. Otherwise it returns the text between the quotes as the program and the rest, starting two characters after the closing quote, as the arguments. The start of the rest is clamped to the string's size with std::min. That std::min is the only reason the header pulls in <algorithm>. The removal test is being rewritten around reading back links and the restart deletions, so it probably no longer splits the recorded command. I want to confirm that with a project-wide search for SplitCommand and COMMAND before deleting them. Keeping an unused helper would only invite drift.

Removing the helper lets me drop <algorithm> and trim the file's opening comment so it no longer lists the command parts. The edge case is any test file that uses std::min or other algorithms without including <algorithm> itself, relying on getting it through this header. Those files need their own include. No new test is needed: building every end-to-end test and seeing them pass pins down that nothing still depends on the removed pieces.